The timer window keeps its own table of which menu items and buttons each run state allows, and that table duplicates rules the engine already enforces in its own checks. The two can drift apart, so the window may offer a command the engine then refuses. The window also owns the 500 ms tick that drives the run and reaches into the engine's internal counters. The engine should be the single authority on what is allowed and should run its own tick. The window should only reflect what the engine reports, with unchanged behaviour for the user.

Today `showRunState` looks the new state up in a local `kStateItems` table. That table gives, per `RunState`, the start caption and flags for start, stop, pause, set and "others" (quit, about, help, adjust, smart). Only the add/subtract-minute items ask the engine, through `canAdjust()`. Meanwhile the engine answers `canStart`, `canPause`, `canStop`, `canConfigure` and `canSelectStage` from its own comparisons on `m_runState` and `m_timer1`. So the same rules live in two places, written differently. Stage choice is one example: the engine ties it to `!m_timer1`, and this function never touches `N_group`.

The engine should describe the allowed commands once, as a value computed from its state. The window would enable its items from that value, and the engine's `can...()` queries would be answered from the same value. Then the menu cannot disagree with what a command will actually do. I keep the pairing of menu item and button in `enableItems`, because they always go together. The start caption becomes "清零" when the engine says a reset is what start would do, and "开始" otherwise. That reproduces the old table, where only `Stopped` carried "清零". I also set `N_group` from the engine's stage-choice flag here, so stage selection follows the same source. Whether something else also enables that group still needs a look, so the two do not fight.

The tick is the second coupling. The window creates `Timer1` as a `PacedTimer` and wires `tickEnabledChanged` to its `setEnabled`. The engine therefore cannot count without a front end doing that plumbing. I move the paced timer into the engine, switched wherever `setTimer1` changes, and drop the window's timer and that connection. The window still listens to `tickEnabledChanged` so `PrepareStartSound` runs when the tick stops. That signal stays for front ends, but only as a notice.

Two smaller leaks go the same way. `setTimeText` reads `m_engine->state().maohao` to decide the blank width. That should come from the snapshot as a plain "separator blinks" flag rather than from the raw timing struct. The background calls go through `phaseCode(phase)`. If the engine's `Phase` values line up with the codes the background expects, a plain `int(phase)` does the job and the helper can go. I must confirm that ordering before relying on it, or the phase colours shift silently.

Edge cases are the states where the old table was specific. In `Paused`, both stop and pause must stay enabled and "others" off, like `Running`. `Clock` (time-of-day) must behave like `Ready`: start and set enabled, others on, no stop or pause. `Stopped` must allow start-as-reset but not set. The resume case (`resumed`, `pauseResumes`) is untouched, so the pause caption logic keeps working.

A test should walk the engine through Ready, Running, Paused, Stopped and time-of-day. For each state it should check that the reported commands match the old table, including the reset caption only in Stopped, and that each `can...()` query agrees with them. A second test should check that the engine's own tick advances a run with no window attached, and that `tickEnabledChanged` still fires on start and stop.